A test that checks which files `document::enregistrerFichier` refuses to save over dereferences the returned optional message without checking it. If saving succeeds when it should not, the test crashes or hits undefined behaviour instead of failing cleanly. It should report a normal mismatch.

The `Enregistrement` test loops over cases. For each case it prepares the directory with a shell command, calls `document::enregistrerFichier` on f.csv with an optional origin path, and compares the result's `toStdString()` with `Raison + raison`. The return value is a `std::optional<QString>`, and the test applies `->` to it directly. When the function wrongly accepts a non-regular file, or the section's own file, it probably returns an empty optional. Dereferencing that optional is undefined behaviour, so the regression shows up as a crash or garbage rather than a readable assertion failure. It also stops the remaining cases and the later `stat`/`cat` check from running.

I will store the result in a local optional and compare `value_or(QString())`. An empty optional then becomes an empty string that fails the comparison with the expected reason. I prefer this to `ASSERT_TRUE(m.has_value())`: that would abort the remaining cases, and the follow-up check on f.csv and s.brivane should still run for every case. The expected strings and the shell checks stay as they are.